When the ZVR460 page reads a module byte that names no known module (anything above 10), writing the image back today stores 0xFF at that place instead of the original byte. The page should keep the code it cannot show and write it back unchanged, so that an unknown value survives a read-write round trip.

In the module_byte_read test, the rack reads an image with the chosen byte at offset 11. It then checks the combo's text and that the style sheet is set when the byte is above 10. The current expectation is that write() gives the byte back only when it is 10 or less, and 0xFF otherwise. So a combo without a valid choice is probably skipped on write, and the default 0xFF stays. That loses whatever the device actually held. Saving the page without touching that slot would silently change the device's configuration.

I want the page to remember the raw byte it read for each module place and write it back when the combo shows no real module. It should only replace the byte when the user picks an entry. The combo's display and warning style stay as they are. The test should expect write() to return exactly the byte that was read, for every value in the data table, not just for 0 to 10.